The run summary reports, per sample, only counters such as how many reads had each variable region identified. It says nothing about how long those variable regions were, so users cannot see the length spread of a region without reparsing the reads. The summary should give, per sample and per variable region (named "TEMPLATE:V"), the number of reads at each length between the conserved regions. Regions should appear in template order even when they have no reads. The output should add up correctly when sharded jobs are merged, read back unchanged, and say which layout version it uses.

Today Summary keeps, per sample, an ordered list of named counters and nothing else. Json writes program, version, command_line, parameters and a "samples" object. Read parses those keys, skips any unknown key with Value so later layouts stay readable, and then merges what it read through Add, which sums the counters sample by sample. Nothing in this data model can hold a distribution. So per-region lengths need a structure of their own next to counters_. The tally has to fill it, and merge, write and read all have to carry it.

I'll add lengths_, indexed by sample. It holds an ordered vector of (region name, map from length to reads). Sample grows it along with counters_. I could fold lengths into the counter keys, for example one counter per region and length. That bloats the flat counter list and forces every reader to parse keys apart. A map keyed by region name is the other obvious choice, but it sorts by name and puts "p6:10" before "p6:2". The order should follow the templates. So I'll use a vector with a linear lookup; a sample has only a few regions. Declare appends a region only if it is missing, and AddLength calls Declare and then adds to the bucket. The inner std::map keeps lengths in ascending order, which gives stable JSON.

Merging is the subtle part. One shard may see a length for p6:2 and not for p6:1, and a naive merge would then list p6:2 first. So the tally declares every region of every template for every sample, in template order, each before adding its lengths. Add in turn declares each region of the other summary before adding its lengths. The first summary to mention a sample then fixes the order, and an empty region still shows up as an empty object. On the tally side, lengths are counted only when the summary is wanted. I use a dense vector per region, indexed by l.end - l.start + 1, so a length of 0 still counts when l.end == l.start - 1.

For the format, I'll write "schema_version" first, set to 2 through a named constant, and add "vr_lengths" after "samples". I only add keys so that older readers keep working. The old closing text stays at the end but now closes vr_lengths, so I close samples on its own. When reading, schema_version goes through the existing skip path. vr_lengths gets a dedicated reader that takes counts with Count, so a negative count fails with the reader's own error and position. It parses each length key with ParseCount and refuses anything above 1000000000. That case leaves the reader's error empty, so Read reports "not a run summary". I also want Read to take the command line from the text when the summary has none yet, probably because nothing carried it over before. A merge that has already set its own keeps it.

One edge case is a region name repeated within a sample's object. Declare makes it harmless, and the lengths simply add up. An empty sample object under vr_lengths still creates the sample through Sample. JSON keys are strings, so lengths are written as quoted numbers.

The tests should check three things. First, a round trip with odd names gives identical JSON, including a declared but empty region alongside one that has a length. Second, a negative read count is refused at the right byte with the "whole number from 0 on" message. Third, two shards merge with summed buckets, while the region seen only by the second shard still comes after p6:1 and stays empty.